Requests to a station are written over TLS no matter which key the station presents in its handshake, and the client cannot say which key it expects or find out which one it got. We want to pin the station's public key: once a fingerprint is trusted through TrustStationKey, no request should be written unless the presented key matches, even on a connection kept alive from before the trust changed. Until a key is trusted, the first one presented counts as trusted. GetPresentedStationKey should report the latest presented fingerprint.

Today `StationConnection::Exchange` takes only a request and a completion. On a fresh connection `OnHandshake` bumps the handshake counter, logs the TLS version and calls `Write`. An idle kept-alive connection skips the handshake and goes straight to writing. `Write` just arms the request timeout and starts `async_write`. Nothing looks at the station's key, so it cannot gate the write.

I'll take the fingerprint once per connection, in `OnHandshake`, with `StationKeyFingerprint` on the native SSL handle, and keep it in `_stationKey`. The check itself goes at the top of `Write`, because every exchange passes through there, both after a fresh handshake and on reuse. A check only at handshake time would miss a trust change between two requests on the same kept-alive connection. I make the check a `KeyCheck` callback passed with each `Exchange` instead of storing a trusted fingerprint in the connection. The trust lives in the client, can change at any time, and also covers the "trust the first key presented" rule. The callback reads the trust as it is when the request is about to go out. A refusal goes through `Fail`, which closes the connection and reports the error through the completion. `_keyCheck` is cleared in `Close` and `Complete`, like `_completion`, so nothing the callback holds outlives the exchange.

Every caller of `Exchange` needs updating to pass a check. The client side has to implement the two new interface methods. Tests should pin down these cases:
- A mismatched key on a new connection fails the exchange with no bytes written.
- A kept-alive connection whose trust changes between requests refuses the second request.
- The first key is accepted when none is trusted.
- The presented fingerprint is reported.
- The completion runs exactly once.